When the on-screen matchday test fails, all it reports is that two single combined fingerprints of the game tables differ. It gives no hint of which table diverged between the headless day and the day played through the screens. The test should make the diverging table obvious on failure, without weakening the comparison.

The test ADayPlayedOnScreenBooksWhatTheHeadlessDayBooks plays a day headlessly and captures TablesFingerprint(), a single std::uint64_t. It then reseeds, plays the same day through the matchday and results screens, and compares a fresh TablesFingerprint() against that value. A mismatch prints two opaque 64-bit numbers. Anyone debugging has to bisect the tables by hand to find out which booking differs.

I'm switching the capture and the comparison to test::TableFingerprints(), which returns a std::map<std::string, std::uint64_t> keyed by table name. EXPECT_EQ on two maps prints both maps, so the failure output names the table that diverged. Since the per-table hashes cover every table, the check is no weaker. I'm keeping the using for TablesFingerprint because other tests in the file probably still use it. The helper itself lives in the shared test support code. It needs to return a deterministically ordered map covering every table the combined fingerprint covers, and that still needs a check there. The test should still pin down that every table, not just some, matches after the on-screen day.